The chart benchmark reports resident memory through its own reader of the process status file, which works only on Linux and is tied to this one benchmark. Other benchmarks should be able to report memory the same way, and the measurement should live in one shared place.

Right now this benchmark file defines ResidentMegabytes itself. It opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", parses the value after the prefix with std::stod, divides by 1024 to get megabytes, and returns -1.0 when the line is missing. That is Linux-only, and any other benchmark that wants a memory figure would have to copy the helper. I'm moving it into a shared header, ResidentMemory.h, included next to QtBenchmarkMain.h. The local function goes, and so do the <fstream> and <string> includes, which only it used.

The shared version probably needs to keep the same name, signature and unit, so that the callers further down in this file still compile and report comparable numbers. It should also keep a negative value as the "unknown" signal on platforms where it can't measure. The build setup has to find the new header; that still needs a look. A small test should check that the helper returns a positive megabyte value on Linux, and that it falls back to the sentinel instead of throwing when the status data can't be read.